The comment in the test CliMeasured.TheEspsShimAndGrubAreTheOnesThatBooted gives a narrow reason for renaming grub to GRUBX64.EFI: that mtools put it there in capitals. That reason misstates the point. It should say that FAT matches names in any case, so a partition or a copy of it may hold a different case than shim requests.

The test renames esp/EFI/BOOT/grubx64.efi to GRUBX64.EFI. It then runs the command line with --measured, --event-log and --esp, and probably expects the same outcome as before the rename. The comment above the rename ties this case to one origin: a copy of the guest's FAT partition where mtools wrote grub's short name in capitals. That story is too specific. The real property under test is that FAT lookups ignore case. Any partition, or a copy of it, may hold GRUBX64.EFI while shim asks for "grubx64.efi", and the tool has to find the file anyway.

I only reword the comment so it states the general rule and no longer points at a single tool. The rename and the run with the ovmf-secboot-tpm2.bin sample stay as they are, so the test still checks that a case mismatch on the ESP does not change the verdict. Whatever code does the case-insensitive lookup may deserve a look so its own comments say the same thing, but I do not need to change it here.